The file dialogs (saving a hinge, saving a document, opening a hinge) open wherever the program happened to be started, or wherever the previous dialog was left. Users then have to browse to their own files every time. Each dialog should start in the user's documents folder as the desktop names it, or in the home folder when there is no such folder.

Right now each file dialog probably takes its starting folder from the working directory or from Qt's memory of the last dialog. So where it opens depends on how the program was launched. I want the starting folder to come from the Machine abstraction, as the executable folder already does. The dialog code can then ask Machine::current().documentsFolder(), and tests can swap in a FakeMachine with a documents path of their choosing. The real machine probably asks QStandardPaths for the documents location. On Linux that location can be reported even when the folder does not exist, so I check that it exists and fall back to the home path when it does not.

The real-machine test has to cover both cases without touching the user's own setup. It points HOME at a temporary directory and points XDG_CONFIG_HOME at a .config folder inside it, so the real user-dirs configuration is not read. One row creates Documents and the other does not. The test restores both variables before comparing, so a failure cannot leave the environment changed for later tests. Separately, the dialog tests check that every dialog starts in the faked documents folder, even after an earlier dialog was moved elsewhere.